The league's shape (thirty clubs, six named divisions of five, and which clubs sit in each) is written out separately in several places. The data checker has its own division table and its own "30 team lines" count, the standings reader has its own group size and line count, and the picture tool lists the six division names by hand. If these drift apart, the checker could pass a standings file the app shows wrongly, or a picture could go missing. I want one shared description of the layout that all of them follow, and consistent naming for the shared constants.

Today the checker keeps a private Division struct and a kDivisions array of six entries, each a name plus five club numbers. It also keeps kStandingsTeamLines set to 30 and divides by a literal 5 to work out which division a standings line belongs to. The standings reader repeats the same facts as kTeamLines, kGroupSize and kStandingsColumns. The picture tool calls DivisionPicture six times with hand-typed names and file names. The team header already has TeamCount, which equals the standings line count, so the same number of thirty is known under two names. Nothing enforces that these agree.

I will put the layout in one league header: the club count, the teams-per-division figure, and the division table. Each division entry needs a name, its clubs, and the base name of its picture file. That way the picture tool can loop over the table, colouring the first half blue and the second half red, and the checker can pick its division from the same entries the tool draws. The team header will include this header instead of defining TeamCount itself. I prefer this to having the checker include the standings reader's constants, because the picture tool and the team-name code need the layout too, and none of them should depend on the reader.

While I am touching every user, I am moving the shared constants to the k prefix the file-local ones already use. TeamCount, AllStarTeam, MaxLineBytes, SeasonLabelMax, TimeZoneCount, DefaultTimeZoneIndex and RosterColumnCount become kTeamCount, kAllStarTeam and so on. Doing it now means one sweep over the checker, the time-zone settings, the team names and the standings reader, rather than a second pass later.

The arithmetic in CheckStandings needs care. The line-range message currently reports 2 + group*5 through 6 + group*5. I am writing the upper bound as 1 + (group+1)*kTeamsPerDivision. For five teams per division that gives the same number, and it stays correct if the divisor ever changes. The group index comes from (teamLines - 1) / kTeamsPerDivision. The early return for n > 1 + kTeamCount still caps teamLines at thirty, so the index cannot pass the last division. Some messages still spell out "0 to 29", "six divisions of five" and "the 30 team lines" as literal text. They stay correct for the current layout, but they are worth a later look. The short-file check now compares teamLines against kTeamCount.

Other parts follow from this. In the standings reader, kTeamCount drives the loop and kTeamsPerDivision decides where each blank heading row goes. A named field count replaces the bare 5 passed to SplitFields. The column count for rows probably also belongs with the shared layout, so I need to check where kStandingsColumnCount ends up. The picture tool now needs the league header on its include path, so it should build with the project, and its usage comment should change. It should also create its output folder, since it may no longer be run by hand into an existing directory.

A test should pin down that the checker's output is unchanged for a correct standings file and for one with a club in the wrong division. The reported division name and the line range must match the old values, for example lines 2–6 for the first division and 27–31 for the last. The generated picture names must still be the existing division-atlantic.png through division-pacific.png. The blue/red split must still give Atlantic, Central and Southeast blue.